In the variables window, Add, Edit and Delete cannot be taken back. A wrong delete loses the variable's names and tables for good. The window should support Undo with Ctrl+Z and Redo with Ctrl+Shift+Z or Ctrl+Y. Each action should be one step covering everything it changed, including what the variable editor stored.

Right now TCreateVariables calls kelvo::AddVariable, ChangeVariable and DeleteVariable straight on m_ts and then refreshes the list. Nothing of the prior content is kept, so a delete drops the variable's tables with no way back. Add and Edit also open the variable editor, which stores names on its own. A step has to span that whole sequence. So I snapshot the table set with ContentOf(m_ts) before asking, and compare after everything is done. Diffing individual operations would miss what the editor wrote. In the header this needs a QUndoStack pointer, a forward declaration, <memory>, a public UndoStack() accessor, and a private RecordStep(text, unique_ptr<const InputSide> before).

RecordStep pushes only if the table set actually changed, so a cancelled Add or a no-op Edit adds nothing. After an undo or redo it refreshes the list and calls seams.changed so the recovery journal hears of it. The stack is cleared on every showing, which keeps history per opening. The shortcuts get wired through AddUndoShortcuts. The test should do Add, Edit and Delete, then undo them one by one. It should check that the deleted variable's category count and a pair cell come back. The final state should match the start, the journal should be notified for each undo, and both redo shortcuts should bring the changes back.